Today the journal priority of each activity log entry is guessed by looking for text patterns in the message. A message that happens to contain " invalid " or " err#:" can be given the wrong level. The priority should come from what the writing code knows the entry is, and never from its wording.

Today PriorityOf(message) works by scanning the text. A message containing " err#:", or one starting with "Err#: ", becomes kError. A message starting with "INSEQERR", or containing " invalid ", becomes kWarning. Everything else is kInfo. JournalStreamText builds its "<n>" prefix from that guess, and the service log observer uses the same guess to decide what counts as last_error_. Any wording change, or any ordinary message that happens to contain those substrings, quietly shifts the priority. The comment I plan to put on the new enum also names the Windows Event Log entry type as following from the kind, so that has to stay consistent.

I'll have each LogWrite caller state an entry kind: information, error, sequence report or invalid setting. ActivityLog passes the kind to its observer, and PriorityOf maps the kind with a switch. Keeping the switch exhaustive, with kInformation falling through to kInfo, lets the compiler flag any new kind. JournalStreamText takes the kind alongside the message. Callers change too: the comm error path passes kError, CheckSequence reports pass kSequenceReport, the startup banner passes kInformation, and the trap and setting-refusal writers probably need a look. Tests should check that the kind never reaches the file, and that the priority follows the kind even when the text would have suggested otherwise.